The rule for which receiver types take a PID list with destinations is written out twice. Both the config loader and the r40ctl tool have their own copy, and the loader also has a rule for the standard form. If the copies drift apart, the tool and the loader could disagree about a device. I want one shared definition that both use.

Right now r40ctl's receiver lookup declares TakesDestinations, commented as types 6, 7 and 8, and defines it as TYPE_TREVAN, TYPE_T22CA or TYPE_R40_TREVAN. The config loader has a private copy of the same test, a TakesStandardForm for T22_V2, T22_V3 and R40, and a PreparedList template that fills every slot with NULL_PID. The pids command uses the lookup's copy to decide whether destinations are allowed. The status code uses it to choose between TrevanPidListRecord and PidListRecord, and to decide when to read the PID table for destinations.

I could have the loader call the r40ctl helper. But config shouldn't depend on a tool, so the rule belongs in config. I'm putting the predicates and the empty-list builder in a config header, config/pid_list_form.h, and removing both old copies. Every caller then uses config::TakesForwardingPidList. The sets of types must stay exactly the same. A test should check every type against both predicates, including types that match neither, and check that an empty list holds only NULL_PID.